When a subclass cannot be drawn, the window and the printed report just say "not drawable" and give no reason. The user then has to guess whether a distance is missing, a distance is zero, the axle count is wrong, or something else. Some subclasses are even treated as drawable while the drawing comes out empty. The user should get a short, translatable reason that names the axles involved. The report should also be able to mark where each wheel sits in the drawing, so it can line up axle spacing figures with the picture.

Today `VehicleDrawing::isDrawable` walks the first `axles - 1` distance slots. It reads each min and max entry, and an entry past the end of its list counts as an empty string. It returns false as soon as either value is not above 0.0, logging the index and both texts with `qDebug`. After the loop it returns `is_number_of_axles_valid()`. The answer is a bool, so every caller only knows that drawing fails, never why. That is why the report can only print a bare "not drawable".

There is also a gap in the check itself. `draw()` paints nothing when the min and max lists differ in length, but `isDrawable` never compares the two lengths. A subclass can therefore pass the check and still produce an empty view. The test data covers this with an "unequal" row where one max entry is removed. I want that case to get its own reason.

I'll turn the checks into `whyNotDrawable`, which returns a user-facing QString that is empty when the subclass can be drawn. `isDrawable` then becomes `whyNotDrawable(...).isEmpty()`. This keeps a single set of rules and avoids a second function that repeats the checks only to build messages, which would drift apart from the first. The order of checks stays as it is: distances first, then axle validity. The length comparison goes last, so a missing entry is still reported as missing rather than as a length mismatch. The messages are marked with `QT_TRANSLATE_NOOP` in the "VehicleDrawing" context and translated at use through `QCoreApplication::translate`, so they can be extracted for translation like other UI text. Axles are numbered for people, so distance index `i` lies between axles `i + 1` and `i + 2`.

On edge cases, min is checked before max, so when both fail the user hears about min. An empty text means the entry is missing. Anything else that is not above zero gets "is not above 0", which covers "0", negatives and probably unparsable text, since `Numbers::asFloat` most likely yields 0 for those. The debug log stays, because it shows the raw texts, which the user message does not. The "too few distances" row should now read "the min. distance between axles 2 and 3 is missing". The header comment needs rewriting to describe the reasons and the new length rule.

For the wheel positions I'll keep a `QVector<qreal>` of centres behind a `wheelCentres()` accessor. `noteWheels` fills it from the left x values plus half the tyre width, using 2.0 so that odd widths keep their half pixel. `paint` calls it once `wheelX` is known. `paintUnclassified` needs the x values that `placeWheels` lays out, so `placeWheels` has to return them; I still need to look at its signature and its other callers. Whether centres from an earlier drawing can linger when `paint` returns early for lack of axles also needs a look. On the report side, `Findings::firstReason` gives the one-line reason for invalid subclasses, and the report can append "not drawable: " plus my text.

For tests, `inconsistentListsEmptyTheView` should compare `whyNotDrawable` against the exact expected message for each row, alongside the existing checks that the view is empty. The report tests in the other suite then expect the full "not drawable: the min. distance between axles 2 and 3 is not above 0" wording and the new page counts. Wheel centres deserve a check that there is one centre per axle, in ascending order, after a successful draw.